The polar-machine flag still lives in the shared global core state, so it is not tied to the job being loaded. The polar-move limiting in the move appender, the table offset, and the readers all depend on that global. The flag should belong to each job, so that loading or testing one job cannot leak polar mode into another.

Today AJOUTER_MVT hands a straight move (type 0) to the out-of-line detail::limites_polaires_mvt only when the global MODE_POLAIRE is set. That function forwards to MAJ_LIMITES_MVT, which checks the same global before rewriting the move as radius and angle. The flag sits in EtatCore next to the other machine modes, so the UPA and ISO readers set it, the renderer reads it and the PolarMoves test sets it, all through one global. Moving MODE_POLAIRE into Travail is the clean fix. I could instead leave the global and sync it from the job, but that keeps the hidden coupling this work is trying to remove. Removing it from EtatCore makes every stale use a compile error.

Here, the hot path must test job.MODE_POLAIRE, and the limiter must take a const Travail& so it can pass the job on to MAJ_LIMITES_MVT. Nothing else in the function changes. Elsewhere, the readers have to reset job.MODE_POLAIRE, and decalage_table needs to take the job, which RENDU_3D already has and can pass on. The PolarMoves test should own a Travail and set its flag. It should check that an arc is left untouched while the flag is clear, and that a non-straight move is left alone when the flag is set.